When a public key is saved into a very deep folder, the confirmation box says "Salva em" and then the folder path. On a small screen, such as 800×600, a path of several thousand characters may not show in full. That leaves the user unable to confirm where the file went. The box should show the whole folder, scrolling if needed, and the save itself must still work.

The key-saving tests check a two-key save that writes K_2.txt, and they check that no "Salva em" notice then appears. None of them covers a notice about a path longer than the box can hold on a small screen. The message box is probably being taught to wrap long unbroken words, grow within the work area and scroll tall text. I want each caller that shows a path it did not write to have a test of its own, alongside the generic dialog tests. For key saving, I build a folder about 3,800 characters deep with PastaFunda and read three keys. I point the file dialog at dir + "K.txt" and expect a box titled "Chave Pública AD_Documentos" that reads "Salva em", a line break, then the quoted dir. CaixaInteiraOk checks the box shows it whole. Its last argument, "x/'", is probably a fragment that must be seen at the end.

The test only runs on an 800×600 screen, through vcltest::OnScreenOf, so the file needs vcl/test_screen.h. It should pin three things: K_2.txt still holds "N = BEEF0002\r\nE = 03\r\n", no scripted dialog is left unused, and no failure is reported.